The text helper header carries a strtok-style tokenizer that appears to have no users outside its own tests. Meanwhile, at least two source files each define their own private ASCII digit check. The text helpers should be trimmed to what the program uses, and they should offer one shared, locale-independent digit test. That removes duplicate code and keeps the helpers honest about what they provide.

The header currently declares the case-folding helpers, readLong/readLongLong, and a Tokenizer class. Tokenizer borrows its text, skips runs of delimiters, consumes the delimiter that ends a token, and stays exhausted once the text runs out. I believe only its own tests use it, so I'm removing the class, its implementation, its tests and the now-unneeded optional include. Separately, the found-lines formatting code and the text option filter code each define a file-local isDigit comparing against '0' and '9'. I don't want to lean on std::isdigit, because it is locale-sensitive and undefined for negative char values. So I'm adding a constexpr isAsciiDigit next to upperAscii and lowerAscii, which are ASCII-only in the same way. Both copies of isDigit go, and their call sites (the batch-layout digit check, appendFieldText, readNumber and readAlternative) switch to the shared function.

Behaviour must stay identical: the same range check, only moved. I still need to confirm that each of those files includes this header. While I'm pruning, directory helpers that appear to be unused also go, namely removeTree, removeContents, makeDirectory and makeTemporaryDirectory. Before dropping them I'll check for callers. A small test should cover isAsciiDigit at its edges: '0' and '9' are true, while '/', ':' and a high-bit char are false. Since it is constexpr, a static_assert works too.